The Python binding writes its own error texts and vocabulary lists instead of using the library's. It has its own "unknown substance" and "unknown substance index" wordings. Its "give …" lists of units and properties are fixed strings. An integer index that fits an int but is no substance is passed on unchecked. Now that the library names a substance by its own id type and reports failures with its own messages, these copies can drift from it. Substance, unit and property errors should carry the library's wording and choices. Every substance index should be checked against the library's substance count before it is used.

Today `ScalarSubstance` returns a `SingleSubstance`: a plain int plus an optional message. A name is looked up through `FindByText` and raises with a locally built "unknown substance" text. A Substance record's `index` attribute is cast straight to int. An integer that fits an int is passed on unchecked, and only one that overflows gets the local "give 1 to 19" message. `OneSubstance` then checks again through `FindByIndex`, which stringifies the index and searches for it. The array paths behave the same way. `IntegerIndices` only tests whether a value fits int32. `ObjectIndices` caches name lookups as int with 0 meaning unknown, and it describes any other object by its repr. So whether an index is valid is decided in different places and worded in different ways.

The library now takes an `elprops::substance_id`, and `find_substance` returns an `expected` whose failure carries the library's own message. It also offers `unknown_substance_message`, `substance_count`, `index_of`, and tables of units and properties. I want the binding to produce a `substance_id` everywhere and to reuse those messages. `ScalarSubstance` becomes `expected<substance_id>`. Records go through the same integer path by passing their `index` back into `ScalarSubstance`, so a bad record index gets the same checks and message as a bad plain integer. `OneSubstance` no longer needs a second lookup.

The one trap is narrowing. The id holds a `std::uint8_t`, so handing any int to the library would wrap: 257 would quietly become a real substance. The range check against 1 and `substance_count` therefore has to happen in the source type, before the cast. I make it a small template so the same check works for `long long` in the scalar path and for int32, int64 and uint64 in the array paths. For unsigned types `value < 1` still catches zero. In `ScalarSubstance`, an overflowing Python int never reaches the check at all and fails with its decimal digits. The alternative, keeping ints and letting each library call reject them, is exactly what the typed id is there to prevent.

In `ObjectIds` the cache keeps the whole `expected<substance_info>` per text. A repeated unknown name then reuses the library's failure message, and a known name yields `id()` directly. An object that is neither a string, a record nor an integer now gets `unknown_substance_message` of its `str`, so that message text changes from the repr form. An array whose dtype is exactly native int32 is read as it is instead of being converted to int64 first. `SubstanceArray`'s scalar case stores `index_of(*id)`, or 0 when the index is unknown and `allPointsError` is set. The unit and property errors build their "a, b or c" list from `unit_table()` and `property_table()`. Adding a unit to the library then updates the message with no edit here.

Other code has to follow. The header's declarations change to `substance_id`, `SubstanceIds` and the new return types. `ComputeOne` raises from the `expected` failures. The kept-points warning state holds `substance_id` spans instead of int8. The solve code's `LibrarySubstance` fields become ids. I still need to check the remaining users of `FindByText`, `FindByIndex` and `LibrarySubstance`, since those go away.

Tests should cover indices 0, 20, -1, 257 and 2**40, both as scalars and inside int32, int64 and uint64 arrays, plus object arrays mixing names, records and integers. Each must fail only at its own point, with the library's message, and 257 must never resolve to substance 1. `OneSubstance` must raise for the same inputs. An unknown name's message should equal the library's, and the same holds for a stray non-string object. The unit and property errors should list exactly the library tables' names, joined with commas and a final "or".